Plugging a device whose channels would take the registry past its hardware handle limit fails with the same "illegal parameter" error as a malformed device, and nothing is logged. Callers cannot tell a bad config from a full registry, and operators see no reason. The free-handle search also runs up to 0xFFFF, past the number of channels the registry allows. Client names are logged exactly as given, so control characters or invisible Unicode in a name can garble or forge log lines. A full registry should get its own error and a log line, and names should be logged escaped.

Today plugDevice folds two checks into one condition: deviceConfigProblem(device) being non-empty, and m_channels.size() plus the device's channelCount exceeding kMaxChannels. Both return LinErrIllegalParameter silently. The second case does not mean the device is wrong. The registry simply has no room, so I split it out. A bad config still returns LinErrIllegalParameter. Running out of room returns LinErrNoFreeHardware, and a log line gives the device number, its channel count, the kMaxChannels limit and how many handles are in use. With that, an operator can see why a device did not appear.

freeHardwareHandle loops h from 1 to 0xFFFF. Handles should never go above kMaxChannels, so I bound the loop there. Together with the plug check, this keeps every handle in the range the registry promises. The config loader probably gains its own total-channel limit (kMaxChannelsInAll). I should check that it agrees with kMaxChannels, so a config that loads can also be plugged in full. The boundary case needs care: with the `>` comparison, a device that brings the total to exactly kMaxChannels must still plug.

Client names arrive from other processes and go straight into log text in registerClient and removeClient. I wrap them with the shared printableText helper, which turns control characters, quotes and invisible code points into escapes. The state report tool should use the same helper for names, so logs and terminals agree. Tests should check three things. A device that would exceed the limit gets LinErrNoFreeHardware, not LinErrIllegalParameter. A device that exactly fills the registry plugs. A name with newlines or escape sequences shows up escaped in the register and unregister log lines.